The video encoder codes every macroblock at the single frame quantizer. Flat regions spend bits they don't need, and detailed regions get no finer coding even when it would pay off. Each macroblock should be able to pick a somewhat finer or coarser quantizer when the rate-distortion trade-off favours it. This should apply to both intra and motion-compensated coding, so quality per bit improves without changing the target rate.

Today code_macroblock runs code_intra once at q and stores that as the first best. Key macroblocks commit it at once. For the rest, it seeds best_cost from it, then offers skip, the non-residual motion candidates and one residual motion candidate, all at q. The offer lambda keeps whichever trial has the lower cost(). The quantizer never varies, so the rate-distortion search cannot trade distortion for bits at the macroblock level. I'll add a small candidate set: q, then q-2 when q >= 2, then q+3 when q+3 <= kMaxQuant. Every quantizer gets evaluated for intra and for the residual motion path. The skip and non-residual motion calls stay at q, since they probably don't depend on it much. All candidates go through the same cost at the base lambda, so a coarser q only wins when its bit savings outweigh the added distortion.

Because intra is no longer a single seed, offer has to move above the intra loop and take a "have" flag, so the first trial is always accepted. Key frames then commit the best intra result across the quantizers. The chosen quantizer must travel with the Candidate so that commit signals it in the bitstream and the decoder dequantizes correctly. I still need to check that Candidate, commit and the decoder handle a per-macroblock quantizer. Tests should pin down round-trip decode equality when q is 0, 1 or near kMaxQuant, where the candidate set shrinks. They should also check that key frames still decode.